Each main PLOG writer currently reserves a one-megabyte output buffer. When many parsers or PLOGs are open at once, that adds up to a lot of memory. The main writer's buffer should be much smaller, while output still goes out in reasonably large chunks.

Right now PLOG_OUTPUT_BYTES is 1024 * 1024, so every main PLOG writer holds a megabyte. Per the comment, auxiliary PLOGs get less, and a writer without a buffer writes each entry as it is taken. Entries collect in the buffer until it fills, until the periodic flush (PLOG_WRITE_MS_DEFAULT is 100), when the reader returns to the host, or when a file begins or ends. Timed and host-return flushes probably keep it far from full most of the time, so 64 KiB still batches writes well and cuts per-writer memory sixteenfold. I'll lower the constant rather than drop buffering, because unbuffered writing would put a write call behind every entry.

I still need to check a few things. Anything that derives the auxiliary buffer size from PLOG_OUTPUT_BYTES, or assumes an auxiliary buffer is smaller than it, must stay consistent. An entry larger than 64 KiB must still be written correctly, whether by bypass or by chunking. Error reporting has to stay as documented: -2103 where an entry is taken and -9097 when the buffer is written out. A test should push more than 64 KiB of entries through a main writer and check that the file content is complete and in order.